The same decimal figure is rounded and printed by three separate pieces of code: the CLI tables, the texts shown in the windows, and the money amounts. Each carries its own copy of the rounding and of the sign and zero-padding rules, so they can drift apart. A value computed in floating point should round and print identically in a table cell and in a window, with one shared rule.

Today `DecimaleArrotondato` in the table code scales by a power of ten, `llround`s the magnitude and reapplies the sign. `TestoDecimale` there builds the text from the unsigned magnitude, so the smallest 64-bit value still has a text, and it pads with zeros before inserting the separator. The text helpers in model repeat the rounding with a `long long` scale and split the result with `/` and `%`. `TestoImporto` in play repeats the unsigned-magnitude trick for cents. The behaviour mostly agrees today, but only by coincidence of three copies.

I move the rounding into model as `Arrotondato`, which returns a count of units of the last decimal. The formatting becomes `TestoDecimi`, taking that count, the digits and a separator that defaults to a comma. The table functions then delegate to these, passing the separator through so '.' still works. The model text and the play amount also become thin wrappers, and the table file includes model/Testo.h and no longer needs <cmath>. The edge cases to keep are these: a negative that rounds to zero prints without a sign, because `-0` is just 0 and no "-" is written; halves round away from zero; zero digits means no separator; and the minimum int64 keeps working. A test should feed the same doubles to `DecimaleArrotondato` and to the model's `TestoDecimale` and pin both results. Good inputs are 40.24, -0.04, -0.06, 2.5, 0.004 and 1234.5678.